The note-picture tests in the app layer check things the core already owns. One test works out where each note head's ink sits and asserts that higher notes sit higher on the staff in both clefs. That depends on pixel thresholds, so it is fragile, and it duplicates the core's golden pictures. The app test should only confirm that the build drew both pictures for every note button and that they are all distinct. What each picture shows should be left to the core's golden-picture tests.

The NotePictures suite has two checks on the drawn note buttons. The first hashes every picture and expects 46 distinct ones. The second, HigherNotesSitHigher, looks up each name in phrase::cdArr and loads its image through noteButtonImage. It then computes a weighted row centre from dark pixels in the right third of the image. Rows whose column-4 pixel has gray below 160 are skipped, and so are rows with fewer than 12 dark pixels (gray below 96). For six pairs a third apart, C0/E0 through F1/A1, it asserts that the lower note's centre lies further down in both clefs. That is a judgement about what the pictures depict, and the core's golden pictures already pin that down exactly. The heuristic depends on arbitrary thresholds and layout assumptions, so it can break when drawing changes even though the goldens still pass. It adds no coverage of the app's own job.

I'll delete HigherNotesSitHigher entirely. I considered loosening its thresholds instead, but that keeps a second, vaguer source of truth. The distinctness test stays. I'll amend its comment to say that what each picture shows belongs to the core's golden pictures, so nobody re-adds a pixel check here. Without the lambda, the `<string_view>` include is unused and goes too. I should check that `normalised`, `notesFolder` and the `<vector>` and `<string>` includes are still used by the remaining tests. Otherwise they become dead code.

The same trimming applies to sibling app tests that re-derive core behaviour: sine zero-crossings in playback, rest ink rows, and line-break variants in chord fields. Each of these should only assert that the app wires things through. What remains here should pin down that every button has both its treble and bass picture, and that there are exactly 46 distinct hashes.